Scatter layers in a build sometimes come back as "(no match)" even though the pool still holds plenty of suitable, unused files. This seems to happen once the few best-scoring files have already been used in the event. A grain should move on to the next-best files instead, and should come up empty only when nothing usable is left.

Two keyword problems need fixing as well. Folders above the library root should not count as keyword matches. When none of the typed words matches any file in the pool, the build should say which words those are, because otherwise the designer hears unrelated sounds with no explanation.

At the moment, ScoreCandidates scores every unbanned file in the pool. It keeps those scoring above 5, or falls back to the single best file when none does, and partial-sorts down to maxResults. BuildScatterLayers asks for 8 and only afterwards runs ApplyRepetition over that short list with the event's and build's used sounds. RepetitionFactor returns 0 for a file, or multi-mono set, that the event already uses. So once the top eight have been used in the event, all of them are zeroed out, DropUnwanted probably empties the list, and the layer becomes "(no match)". The cause is the order: the penalty runs after the cut instead of before it.

One option is to keep ApplyRepetition and just ask for more results, but that only moves the cliff further down the list. Instead, I'll pass an optional penalty into ScoreCandidates and apply it per file inside the loop. A file whose factor is not above 0 is skipped entirely, so it can't be kept and can't be the fallback. Kept scores are multiplied by the factor before sorting, so a file used nearby in the build sinks below the others rather than staying on top. The above-5 threshold still tests the raw score. The fallback is still chosen by raw score among the files not ruled out, and its score is then scaled by that file's factor.

Calling RepetitionFactor for every file in a large pool means walking both used lists each time. So I'll wrap the lists in a small object that builds a set of used paths from both lists, plus the multi-mono group ids from this event. Files it doesn't name get 1 straight away, and named files go through RepetitionFactor as before. I still need to check whether RepetitionFactor also penalises multi-mono groups found only in the build list; if it does, the shortcut has to cover those too. The object holds string_views and references, so the lists must outlive it, which is the case in BuildScatterLayers where it is built right before the call. I'll also look up the factor only for files that can affect the result: those above 5, the first file, or a new best.

For keywords, I'll pull the 3/2/0 strength check out of ScoreSound into its own function so it can be reused. Path matching currently uses file.path, so a folder above the library root, such as a user directory, can match a term for every file. That check will switch to the path below the library folder. The same strength function lets me report which usable terms (not excluded, at least two bytes) match no file in a non-empty pool. It returns nothing if any one of them matches, and nothing when the pool is empty, since the placeholders already cover that case.

Other callers of ScoreCandidates need a look. The existing test calls it without the new argument, so it will get a null default that keeps the old behaviour. The scatter path needs its ApplyRepetition call removed so the penalty isn't applied twice. The build also still has to surface the unmatched words somewhere.

Tests should pin down these repeat cases. With the two best files used in the event, the next two take their place. A best file used nearby in the build falls behind. With every file used, the result is empty and there is no fallback. When a required term rejects every file, the fallback is the best file not yet used. For unmatched words, the tests should cover excluded words, one-letter words, matches through the description or a case change, and the empty pool. A further test should confirm that folders above the library root don't count.